The game application never loads tutorial sequences, so no tutorial runs in the real game. The tutorial list shipped with the game ("tutorial_lua" in the default place) has to be found and loaded at startup. Today it names no sequence, so loading it must work and yield an empty set.

The registry tests only load hand-written scripts through `load(scripts)`, checking that missing or broken lists give no sequences. Nothing checks the real shipped file, and the application only learns about tutorials in its wiring: loading in `create()` before the profile is read, updating per frame, dispatching `LayoutChanged` on orientation change, and releasing in `destroy()`. If the shipped list were missing, or kept under another name, the game would quietly run with no tutorials. An empty result cannot tell that apart from a list that is present but names nothing yet.

So I add a test that builds a `qvtest::MediaEngine` over `QV_SOURCE_DIR` and opens "tutorial_lua" from "default" through `engine.files()`. The `ASSERT_TRUE` fails loudly if the file cannot be found. The test then calls `loadTutorialSequences(list, &factory)` and expects an empty list, since the shipped list names no sequence for now. It needs `file.h`, `file_system.h` and `<memory>` for the `unique_ptr`. When sequences are later added to the list, this expectation has to be updated.